After a calculation, the desktop result window can save the plan drawing and open the workbook, but there is no way to get the bearing-pad and edge points out as a point file. Surveyors need that CSV to load into total stations and CAD.

Today MainWindow::showResult runs BuildPlanDrawing inside RunCommand, opens or reuses the ResultWindow, and hands it only the drawing and lastWorkbook_. Nothing produces the point CSV for the window. The CLI gets a --points output that calls PointsFile(outcome.calculation), so the desktop should reuse that same function rather than build the CSV a second way. I will build the points inside the same RunCommand lambda as the drawing, so any error is reported the same way. Then I pass the text to the window through a new setPointFile after showResult.

The window enables its save-points button only when the string is non-empty. If the drawing fails, the function returns before touching the window, so a stale points string is never set. Because a reused window gets setPointFile on every result, it should not keep points from an earlier calculation, though that still needs checking. A test should check that after a calculation the points button is enabled, that saving it writes exactly PointsFile's output, and that a second calculation replaces the stored points.